Sheet names in exported workbooks should keep up to 31 characters. A long name currently loses its 31st character, and names made of characters outside the Basic Multilingual Plane may be cut wrongly or split mid-character. Exported names should keep exactly 31 whole characters.

The sheetNames_data rows pin down the current behaviour. The "31 characters" row expects "Položky – 001 Zemní práce a př", which is only 30 characters. Every character in that string is a single UTF-16 unit, so this is not a units-versus-characters issue. The truncation is simply one short, or the expectation was written wrong. The "characters, not UTF-16 units" row uses QChar(0x10D), which is also a single unit. That row therefore cannot tell counting characters apart from counting UTF-16 units, and it does not test what its name claims.

I am correcting the expected value to end in "pří", which is 31 characters. I am also switching the second row to an emoji repeated 40 times, expecting 31 emojis back. Each emoji is a surrogate pair, so naive unit-based truncation would give fewer characters or a broken half-pair. The sanitizing code still needs a look, and probably a fix, so that it counts code points and never splits a pair. The other rows, covering forbidden characters, apostrophes, empty results and reserved names, stay as they are.